The plotted history lines are built in two places: the full decimation of a channel's history and the incremental column cache. Each keeps its own copy of the rule that breaks a line wherever two readings are further apart than the gap threshold. The copies are identical today, but nothing keeps them that way, and a fix made in one could silently leave the other drawing differently. I want that rule defined once and shared by both paths, with the drawn lines exactly as they are now: same points, same breaks, same order.

Right now `ChannelHistory::decimate` and `ColumnCache::update` each define a local lambda, `put`, that captures `xs`, `ys`, `gapSeconds` and a running `previous` time by reference. If `previous` is not NaN and the new time is more than `gapSeconds` after it, the lambda first pushes a NaN into both vectors to break the line. Then it appends the point and records its time. The two bodies match almost token for token; the only difference is how `previous` is first set to NaN. That is the duplication I want gone.

I'll put a small function object, `GappedLine`, in the anonymous namespace next to `Column`, so both functions can see it. It holds references to the two vectors, the gap threshold, and its own `previous`, which starts as NaN. Its call operator does exactly what the lambdas do now. A named struct is plainer than a helper that returns a lambda, and a single `put{xs, ys, gapSeconds}` line at each site reads the same as before. The snag is `putColumn`. It takes its `Put` argument by value, and it is probably fed `put` from these loops. A copied by-reference lambda was harmless, because the copy still wrote to the caller's `previous`. A copied `GappedLine` would advance only its own `previous`, so the caller's copy would go stale and gaps between columns would be judged from the wrong time. So `putColumn` has to take `Put &`. Any call that passes a temporary would then stop compiling, and the call sites still need a look.

The behaviour to keep: no break before the very first point, since `previous` is NaN; a break only when the spacing is strictly greater than `gapSeconds`, not equal to it; and a break always as a NaN pair in both vectors, never in one alone. The `reserve` calls in `ColumnCache::update` stay as they are.

A test should check that both paths give exactly the same `xs` and `ys` as before on a series with one gap just over the threshold and one exactly at it. Those readings should also fall into columns that `putColumn` emits as a min/max pair, so the state carried across its calls is exercised.